Several parameter bytes in the ECU image are read by more than one configuration page, such as the external drive-by-wire flag, the cylinder throttle references, turbo enable and the analog input type. Today each page keeps its own private offset constants or raw hex numbers for them, and writes its own small read helpers. The same byte can therefore be described in two places that may drift apart. The wanted outcome is one shared place that names these bytes and reads them. The throttle page should use that shared place. Its code-repair check should use the same read-repair-write path as the other pages, with the same behaviour as now.

This throttle page binds its fields to fixed offsets in the Par image. The external DBW toggle uses a file-local kExtDbw at 0x7B3, and the same file exports ExtDbw(), which reads that byte as U8. The four cylinder reference toggles sit at the consecutive offsets 0x7BF to 0x7C2, and the two egrip reference toggles sit at 0x7C3 and 0x7C4, all written as bare literals. CheckCg4 walks the five ring code bytes at 0x7BC, 0x7BD, 0x7BE, 0x7B8 and 0x7B9. For each one it reads the byte, applies ResetOutside so that anything outside 0..2 becomes 0, writes the byte back if it changed, and reports whether any byte changed.

These bytes are not private to this page. Other pages test the DBW flag and similar bytes. The page for config 1 has the same pattern: a private kTurbo and kAnalogType, plus its own Byte and Word readers. The cause of the duplication is that there is no common home for the offsets of bytes read across pages. I want that home in one shared header, included here, that names offsets such as the ext DBW flag, the cylinder reference base and the two egrip references, and also holds the reader that ExtDbw() provides today. The local constant and the exported function then leave this file. I keep the ring offsets as literals because only this page uses them. Moving every offset would bloat the shared header for no gain.

I could keep ExtDbw() here and have other pages include this page's header, but that ties unrelated pages to this one. I could also leave the explicit loop in CheckCg4. However, the other page is moving its repairs onto a shared helper that reads a typed value, applies a repair lambda and writes back only on change. Using that helper here keeps every check the same shape, so I rewrite the loop to OR together its results. The helper works through an optional read, so I probably need to confirm what it does when the value cannot be read. It should report no change rather than write anything.

The cylinder references become a base offset plus 0 to 3. That is only correct if the shared base equals 0x7BF, and the egrip names must equal 0x7C3 and 0x7C4. The ext DBW name must stay at 0x7B3. The default values, 1 for the cylinder toggles and 0 for the rest, must not change. Any caller of ExtDbw() elsewhere needs to include the shared header, and its old declaration in this page's header probably has to go as well. I still need to check which files call it.

A test should pin the binding offsets, so that each toggle still maps to the same byte as before. It should check that CheckCg4 resets a code of 3 or more to 0 in each of the five bytes and returns true. It should check that codes 0, 1 and 2 stay untouched and return false. It should also confirm that the shared DBW reader returns the byte at 0x7B3.